When the app is asked to put an icon in the system tray but no notification area exists yet, the icon never appears, and a later-starting tray may be missed. The icon should appear once a tray becomes available, and the window should be restorable from it.

Right now frmMain holds a QPointer to the QSystemTrayIcon, a trayWatch_ timer and a single hidesToTray_ flag that records what the tray watch last saw. That is too little state to know whether the tray was wanted in the first place, whether a notification host exists, or whether the icon really got embedded. So when the desktop's notification area starts after the request, or goes away and comes back, the icon stays missing and a window hidden to the tray could be stranded. I want trayWanted_ set between AddTrayIcon and RemoveTrayIcon, sniHost_ to cache whether a status notifier host answered, and trayHostSeen_ to remember whether an area existed at the last look.

The work splits into small steps: createTrayIcon once a host exists, trayIconIsEmbedded and trayHostAvailable as queries, restoreFromTray, and checkTray, which the timer probably drives through watchForTray. I am choosing this over creating the icon eagerly, because an icon made before any host exists may never show. Edge cases: the host disappears while the window is hidden, so it should be brought back; RemoveTrayIcon while waiting should stop the watch. A test should pin down that the icon appears when a host shows up later, and that a hidden window returns when the host goes away.